The reply console on the command test page is hard to use. Each reply line packs in so many bytes that the time, hex and text columns run past the page's width. When a reply is longer than the pane, the view does not stay on where that reply starts. There is also no way to keep what the printer sent back.

Wanted: reply lines narrow enough to fit the page, and a save button (`saveReplyButton`) that writes the pane's text to a chosen file. The tests should also cover a cancelled Browse, after which Send File asks for a file again.

Today the test's Choose helper drives Browse through WithModalDialog. It casts the popped dialog to QFileDialog, calls selectFile and invokes accept. That only works because OnBrowse forces DontUseNativeDialog, and it ties the test to the dialog's internals. The save button I am adding needs a second dialog, a save dialog. Driving that one the same way would double the fragility. So I am giving CCommandTest a static FileChooser hook with a FileChoice of Open or Save. Tests set the hook, an empty result means a cancel, and an empty hook restores the real dialogs. That lets me drop the non-native option and build both dialogs in one ChooseFile. The test no longer needs QFileDialog, only QFile to read the saved output. Choose now sets the chooser, clicks browseButton and clears the chooser again, so later tests see the real dialogs.

The pane's width problem comes from ConsoleLines always using CONSOLE_BYTES_PER_LINE. I am giving ConsoleLines a bytesPerLine parameter that defaults to that constant, so other callers probably keep their layout. It clamps to at least one byte, so the hex width computation cannot go wrong on a zero. The pane passes eight bytes per line. The reply-pane test currently takes its first-line length from CONSOLE_BYTES_PER_LINE and must now expect at most 8 bytes. AppendReply also remembers the first block of the new reply. It moves to the end and then back to that block, so a long reply shows from its time stamp on.

The test for the saved file has its chooser return the saved path only for Save and an empty string otherwise. That way an unexpected Open would look like a cancel rather than silently succeed. The test then reads the file and expects exactly the pane's plain text plus a trailing newline. This pins both that every line is written and that the last line is terminated. It runs before clearReplyButton, so the pane is known to be non-empty.

For Browse, I am extending the file-send test. After the successful send, Choose is called with an empty QString, which acts as a cancelled dialog. Clicking sendFile must then add a fourth message, "Select a file please." This checks that a cancel takes back the earlier choice and does not keep the last file. Whether OnBrowse already does that through lastBrowseResult_ needs a look when I rewrite it around ChooseFile.